The extended scan's preview has nowhere to keep its data. Starting an extended scan has to remember which frame is previewed. It also needs room for the raw preview blocks, the full-size image and the small displayed image, plus the crop window handle. Those buffers must be released cleanly from several places: the error report, the index images' release and the crop window itself. Releasing twice must never free anything twice. The grey block-by-block progress bar over the preview also needs drawing.

Right now StartExtendedScan ignores its frame argument and just hands the window back to its ready state. The crop window header knows the preview geometry and the crop band math, but it holds no storage for what the scan fills. The raw data comes in 32,768-byte blocks, 28 of them. There is an 896 x 512 full image, and a displayed image of kPreviewWidth x kPreviewHeight with a BITMAPINFOHEADER. I'll make these globals, declared extern here and defined beside the geometry code. They are allocated and freed with the locked-block helpers from global_memory. I'll pair them with the crop window handle and previewFrame.

Several paths release the buffers, so FreePreviewBuffers has to be idempotent. After each free it nulls the pointer, and at the end it forgets cropWindow and zeroes the header. That way a second call finds nothing to free. StartExtendedScan registers it with SetPreviewBuffersRelease so the error report can trigger it, and it records the frame. This probably relies on FreeLockedBlock tolerating null, which I should check. DrawPreviewProgress paints a grey rectangle 16 pixels per block received, clamped at 28 blocks, then releases the DC. A test should allocate all three buffers, set a header field and a fake window, and call the release twice. It then checks that every pointer and field is cleared.